In our alerts, and in every plain QMessageBox the application shows, Tab and Shift+Tab do not reach every control. Under desktops whose dialog-button order does not put the default button first on the screen, such as GNOME's (Qt's GTK 3 theme), Tab cycles between the other two buttons only and never reaches the default one. Screen readers also announce a nameless panel as having the keyboard instead of the button that really has it. Keyboard-only and screen-reader users need Tab and Shift+Tab to go round every button and the check box in the order they appear on screen, in every desktop's button order.

Today Alert only makes sure its whole texts are shown before the box sizes itself. The WholeAlertTexts event filter does the same for plain QMessageBoxes, and it acts only on the Show event of the box itself. Tab is left to Qt. Inside a QMessageBox, Tab goes through the QDialogButtonBox's own focus chain, which follows the order the buttons were added rather than where the layout puts them. Under GnomeLayout the default button is not first on screen, and that chain skips it.

The button box also has its first button on screen as its focus proxy. Qt then reports the box as having focus whenever that button does, so a screen reader that asks which control has the keyboard hears of an unnamed container. I clear the focus proxy on every QDialogButtonBox inside the message box so each button stands alone. This has to happen after the box has laid out its buttons for the show, because QMessageBox may add one then. In Alert I do it right after QMessageBox::showEvent. In the application-wide filter I queue it with a QPointer guard, since the box could be gone by the time the call runs.

For the order I use focusNextInScreenOrder, from the shared screen_tab_order header. It still needs a look for exactly which widgets it counts and what it returns when there is nothing to move to. Alert overrides focusNextPrevChild and falls back to QMessageBox's own handling when the helper returns false. I could fight the button box's chain with setTabOrder, but that depends on the layout the style picks and would break whenever buttons are added late. Going by screen geometry at key time holds in every order.

Plain boxes are not subclassed, so the filter has to catch KeyPress as well as Show. It sees events for the box's children, so I find the box through widget->window(). I reject Alert there, since it handles this itself. I only take Tab and Shift+Tab with no modifier other than Shift or Keypad; Ctrl+Tab and the rest pass through. Backtab may come with or without Shift held, so both count as backward. I only intercept keys aimed at a button (the check box is a QAbstractButton too) or at the box itself. Other widgets, such as the scroll area holding the whole texts, keep their own handling. The Show branch still acts only when the widget is the box.

Tests should build an alert under each dialog button layout (Windows, Mac, KDE, GNOME), forced through a proxy style, with and without a check box. From each control, pressing Tab and then Shift+Tab twice as many times as there are controls should reach every control and never leave the box. After each press, no widget other than the reached control should report hasFocus. An end-to-end run under the GTK theme with a screen reader's accessibility tree should confirm the same. The header comment describing Alert should mention the new Tab behaviour.